brimwell-plan has three gaps in how it ends. When --help or --version output cannot be written, say to a closed pipe or a full disk, it still exits as if it had succeeded. When the PDF file cannot be written, the error message echoes the user's path exactly as given, so control characters, line breaks or direction overrides in the path reach the terminal unchanged. And an unexpected exception during planning escapes the command instead of ending in one of its documented exit statuses. Each case should be reported on the error stream and end with a proper planner status.

Today `runPlan` writes the usage text or the version line to `out` and returns `kExitPlanned` right away. Only the plan path goes through `flushed`, which flushes `out`, reports a failed write with the `errno` text when there is one, and picks a status. Because `flushed` takes a `json` flag and a `planned` flag, it can only describe the output as "JSON object" or "report" and can only choose among the plan's statuses. That is the reason help and version skip it. A help text lost on a full disk therefore exits as planned with no message.

I'll generalise `flushed` so it takes a description of what was written and the status the caller would otherwise return. If the flush succeeds, it returns that status unchanged. If the flush fails, a success becomes `kExitNotWritten` and any other status passes through. This keeps the plan path's behaviour: a failed calculation still returns `kExitCalculateFailed` whether or not the flush works, just as the old `planned` branch did. The plan call site builds the description from `request.json`. Help and version pass "help" and "version" with `kExitPlanned`, so a lost help text ends as not written. I prefer this to a second flush helper because the message format and the `errno` handling stay in one place.

The PDF failure message writes `*request.pdfPath` straight into `err`. That path comes from the command line and can contain anything. The project already has one rule for showing outside text, `shownText` in `engine/shown_text.h`, which the form's field checks now use as well. The form's tests show text holding a line break, a direction override or an escape sequence being refused whole by an ICAO field. I'll pass the path through `shownText` here too, so that any odd character in it is probably shown as a placeholder instead of reaching the terminal raw. I call it with only the text, not a length. Whether the default length is suitable for long paths still needs a look at the header.

For exceptions, the simplest boundary is to move the current body into a function `plan` in an anonymous namespace. `runPlan` then calls it inside a try block that catches `std::exception`, writes "brimwell-plan: the plan could not be calculated: " followed by `what()` to `err`, and returns `kExitCalculateFailed`. I considered wrapping individual steps, but the planner, the JSON dump, unit conversion and stream writes could all throw. One boundary covers all of them, and the inner code keeps its specific handling of `PrintError` and option errors. I won't add a catch-all for non-standard exceptions. A user-facing message needs `what()`, and nothing in this file throws other kinds.

There are a few edge cases. If `out` has exceptions enabled, a failed flush may throw `std::ios_base::failure` instead of returning false. That now lands in the new catch and ends as a calculation failure rather than not written, which is acceptable but worth knowing. `errno` can be stale or zero after a failed flush, and the existing `error != 0` guard still drops the suffix in that case. If an exception happens after part of the report is on `out`, the user sees partial output and then the message, which is still better than an abort.

Tests should cover several things. Help and version sent to a stream whose flush fails should return `kExitNotWritten` and print the "help" or "version" message. A PDF path containing a line break or an escape should appear in the error without those characters. A failed calculation with a failing output should still return `kExitCalculateFailed`. An output stream set to throw should make `runPlan` return `kExitCalculateFailed` with the new message rather than let the exception out.